Two error messages from the dictionary writer point users the wrong way. A misspelled directive before any entry, such as "entri" on line 2, is reported as being outside an entry, not as an unknown directive. An entry whose text is too long for the engine's entry buffer is not named by its head word. Both messages should name the real problem and the entry it concerns.

In parse_text_source the check for an open entry comes before the directive is matched. So a typo like "entri a" ahead of the first entry fails with "'entri' outside an entry", and "unknown directive" is reached only when an entry is already open. I'll first test whether the directive is one of those that belong to an entry: nova, field, term or pron. Anything else fails as unknown at once, and only after that does the open-entry check run. The trailing else branch then can't be reached, so it goes. The test for this uses a comment line and then "entri a", and expects "line 2: unknown directive 'entri'".

For long entries, write_dictionary sorts the entries and passes the texts to the data writer in head-word order. The data writer only knows a sorted position, so it can't name the entry. I'll check each fields string against kEntryBufBytes in the loop that builds texts, which needs engine/entrytext.h. The message names the head word. The test pins this down with two entries: "zz", whose text is short, and "aa", whose text is 65536 bytes. Since "aa" sorts ahead of its place in the source, the expected message "entry aa is longer than 65535 bytes" catches any mix-up between sorted position and source position. A text of exactly kEntryBufBytes bytes still passes.